The owner-rounds test for the single field range editor only lets the owner act from inside the model's calls. It never sends the user's own input into the editor while the owner runs a loop. It also never has the owner delete the host's form, show a box of its own, or accept with both flags set. The other editors' rounds are gaining these. This one should gain them too, so that reentrant teardown reached through keys and clicks in the value boxes and the list gets exercised.

Right now the FieldRangeEditor rounds test draws one of nine actions: put or replace the model, Accept(VARIANT_FALSE, VARIANT_FALSE), run the event loop, choose a relation, type a value, show or hide, deactivate, let go, and remove a listed item. All of these are direct calls. Nothing stands for a user whose keys and clicks arrive while the owner is inside a loop. Those queued events are what can reach a widget after its form has gone. The shared OwnerRounds helper now offers SetUserInput, DeleteForm and ShowBox. I want this test to use them the way the multi-field and item editor tests do.

For the user input I find the widgets by object name under Window(). Each lookup is null-checked, since the window may already be gone. I post a Return, B or Backspace to the line edit of value box "203" or "204", and sometimes a Delete to list "206". I press and release the mouse on box "203"'s centre to open and close its drop-down. The key choice is indexed out of an array, so I need to include <array>. The events are posted rather than sent, so they land in the owner's loop or the box's loop instead of running at once.

I widen the action count from 10 to 12 and add DeleteForm, ShowBox and Accept(VARIANT_TRUE, VARIANT_TRUE). The true, true form of Accept goes down paths the false, false call never reaches. I also want to check that the 12 matches the number of entries in the list, since it probably bounds the picks. The test should hold under the address sanitizer across every seed, with the watchdog never firing.